Several test files each carry their own helper that makes a folder the current one for a test's life and restores the previous one afterwards. The copies differ in detail and can drift apart. The tests should share one such helper, so the behaviour is the same everywhere and is maintained in one place.

In this shell test file, InFolder records the old folder with getcwd into a 4096-byte buffer, calls chdir on construction, and calls chdir back on destruction, all checked with EXPECT. The cfg folder tests have a similar class, WorkingFolder, which keeps an open directory descriptor and uses fchdir. That one also has an odd mode: an empty path means "stay where you are". The report tests define yet another InFolder that builds its own TempDir. Once a shared InFolder is declared in a support header, the local struct here would clash with it, so I drop it and include the header. The LogCount helper and the other callers keep their current use.

The report tests' default-constructed scratch version does a different job, so I rename it to InScratchFolder rather than merge it. The empty-path case in the cfg test can become the temp dir's own path, which gives a real chdir in both branches. That cfg test file probably no longer needs fcntl.h. The shared helper should be checked to confirm it restores the previous folder on every exit path.